Selecting many documents freezes the inspector. Today, filling the property panel for a multi-item selection reads every item in one go on the interface thread, so a large selection blocks painting and input until it finishes. The panel should stay responsive however large the selection is: small selections should still fill at once, larger ones can take longer, and the finished values should still appear together rather than piecemeal. If the user picks something else before a fill finishes, the old fill should be dropped. Editing shared fields must not be possible while values are still incomplete.

Right now refreshDatas walks all of cacheDatas_, turns each non-null item into an InspectorItem (Full detail for a single item, Shared otherwise), collects them all in a vector, calls inspector::inspectorValues on the whole vector and then applyValues. This is one uninterrupted loop on the interface thread. With thousands of selected documents, nothing repaints and nothing answers input until the last item is read. It also keeps every InspectorItem alive at once just to fold them into a handful of shared values.

I'll keep the single-item case exactly as it is: build one item, compute values, apply. For more than one item I'll fold as I go into an inspector::SharedValues held in an optional filling_, passing it to inspectorItemOf so each item is reduced straight into the accumulator, and keep fillNext_ as the cursor. fillStep reads items until a time budget is used up, then reposts itself through platform::dispatch::async and returns. When the cursor reaches the end, it computes values_ from the accumulator, clears filling_ and calls applyValues once, so the fields still change together. I am not using a worker thread. The item data and the inspector helpers are probably meant for the interface thread. Slicing the work on that thread keeps the existing code paths, needs no locking, and lets a fill that fits in one step finish inside the refreshDatas call itself.

The budget is stepBudget_, 4 ms by default, which leaves room in a frame. It is settable so a benchmark or test can change it. Reading a QElapsedTimer after every item would cost a noticeable share of the work for cheap items, so I check the clock only every kItemsBetweenClockReads items, which is 8. That means a step can run up to seven items past the budget, which is acceptable. Null entries still advance the cursor and count toward that check.

Cancellation uses a generation number. fillNumber_ goes up and filling_ is reset in showItemDatas and in updateUISizeByControl. Each posted step carries the number it was started with and returns if that number is stale or filling_ is empty. This way a newer selection wins cleanly, and a leftover callback cannot write old values. updateUISizeByControl now drops a running fill too, so I need to check that its callers refill afterwards. Passing `this` as the context to async should tie the callback to the controller's lifetime, but that deserves a look at the dispatch helper.

While a fill is running the shown values are stale, so editing must stay off. isFilling() feeds into editsDocuments and into the edits flag in updateDelegateFields, and refreshDatas calls updateDelegateFields right after starting a fill. I still need to confirm that applyValues refreshes the delegate fields at the end, so the author, tag and description editors come back on. The header needs `<optional>` and `<chrono>`, and inspectorValues needs an overload that takes the accumulated SharedValues.

A test should pin down several things. With a tiny step budget and a large selection, isFilling() is true after refreshDatas, and running the event loop ends it. The final values match what a single pass would give. A single item fills synchronously. Calling showItemDatas during a fill means the old fill never applies. The editors are disabled during a fill. The benchmark should pump events while isFilling() and report the longest interface-thread step next to the total time and memory.